A day's files are written one after another by the caller, so the game waits on every write. We want those writes to run in the background while play goes on. A file's writes must still land in the order given. The caller must be free to reuse its bytes as soon as a write returns. A read of a day's file must see its latest version. A failed background write must leave the file as it was and be reported at the day's end. Memory held for pending writes must stay bounded, and tests need a way to slow lane writes down or make them fail.

Right now every write goes through create_file and write_blocks on the caller's thread. Each of those asks the fault seam first (GAME_FS_CREATE, GAME_FS_WRITE) and then does the real work. To move writes onto worker threads I need those steps usable without the seam. The seam has to be asked on the caller's side, where the test's counting hook runs in order. So I split create_file into the fault check plus open_new, and write_blocks into the check plus write_blocks_or_half, which takes a flag for the half-way failure.

I am adding writer lanes as more job_queues. There is a default count and a QV_WRITE_LANES override clamped to a maximum, and 0 means the caller writes each file itself. All writes of one file go to one lane, which keeps them in order. Because the caller's bytes may change once the call returns, the lane needs its own copy. take_buffer and give_back hand out those copies and keep larger buffers for reuse, since a fresh buffer costs a page fault per page first touched. The total is bounded by kLaneCopyBytes, and the producer waits when a new copy would go past the bound. A single file larger than the bound is still taken when no copy is in use, so it cannot deadlock. wait_until lets a reader block until one particular job has set its done flag, without draining the whole lane.

Tests need a separate lane hook that runs on the lane threads, to slow writes and fail them after a stop. One test should cover the season-turn stop at each step with slow lanes. Another should check ordering, reads of the day's last version, and that a failed lane write is named once with no temporary file left.